The in-patient charge entry screen needs a firm ceiling on one line's amount, set at 999,999,999.99, a figure no real hospital bill reaches. A price above it, or below its negative, should be refused as it is typed: the amount prompt comes back and the cell keeps its old price. A quantity that pushes the line past the ceiling should be refused at Save, with nothing written to the bill. A line exactly at the ceiling must post to the centavo. The clerk should get a prompt they understand, not a database overflow error from deep in the posting.

The charge entry grid asks for a price in column 5 with the prompt "Enter the AMOUNT for the exam PH001.". It shows the line's amount, price times quantity, in column 7. Save goes through cmdUpdateBill into the posting procedure, which writes to tbBillDailyBill and moves the stay's balance. Work alongside this makes the posting refuse, with an overflow, any line that would carry the stay's kept ChargeUnits or CreditUnits out of the 64-bit unit range. That guard sits far above any believable bill, and it surfaces as a database error. The screen itself probably has no limit of its own that a clerk would meet first.

I want a per-line ceiling of 999,999,999.99 that the screen enforces in its own words. A typed price is checked on entry. Anything beyond the ceiling in either direction re-prompts for the amount, and the price cell and the cursor at (1, 5) stay put. That includes 1,000,000,000.00, the negative -1,000,000,000, and 999999999.9901, which is over by only a fraction of a centavo. A quantity, though, is only part of the product, and price and quantity can each be changed afterwards. So I put the check on the finished line at Save and not at quantity entry. At Save the grid still shows the oversize amount, here 1,999,999,999.98, and it re-prompts for the amount. Nothing reaches the server: the row count of tbBillDailyBill stays the same.

The edge cases are grouped input, which must still parse, fractions below a centavo past the limit, the negative side, and the exact ceiling, which must be allowed. Money is kept in units of a ten-thousandth, so the line at the ceiling should store 9'999'999'999'900 units. The balance from vwBillBalance should rise by exactly that much. This shows the value is neither rounded nor clipped on its way through the posting.

The test should follow a clerk's path. Enter section PH, item PH001, and accept the defaults to reach the price cell. Try each refused price and check the prompt, the unchanged cell and the cursor. Then enter the ceiling and a quantity of 2, and check that Save is refused with no new line written. Finally go back to the quantity cell, enter 1, save, and check for "Data has been successfully saved!", the stored Amount of the newest PH001 line, and the change in the balance.